When an edit such as MOVE, COPY, STRETCH or BLOCK would carry a solid beyond the distance the host's readers can handle, the edit is refused. It reports the same way as a bad input, and the user is then told the object was "kept as record". Users should instead be told plainly that the object would lie too far from the origin.

Today `SolidShape::transformBy` returns `kInvalidInput` when the result fails `withinReach`, and the shape stays where it was. The filing layer then turns that into `Acad::eInvalidInput`. The edit commands only count refusals. `finishEdit` prints a single line calling every refused object "kept as record(s)", which is wrong for a solid that just would have moved too far. I give this case its own status, `kOutOfReach`, and map it in `toStatus` to `Acad::eOutOfRange`. That lets the commands tell it apart without guessing from `eInvalidInput`, which other failures probably share.

Every caller that counted refusals (`transformAll`, `moveIntoBlock`, `stretchMember`) now collects the actual error status. The tally goes into a small `Refusals` helper that sorts `eNotApplicable` as kept records, `eOutOfRange` as too far, and anything else as a plain "could not be changed", with one line printed per non-zero group. The tests that check transforms to 1e200 or scaling beyond the 1e10 bound must now expect `kOutOfReach` or `eOutOfRange`. They still need to confirm that the shape, and so its volume, is unchanged.